When the page files are set up at start-up, the chosen Back.gif source is copied whatever it is. If it is a FIFO, or a link to one, start-up stalls. If it is a huge file, the temporary folder fills up. Only a regular file of a sensible picture size should be used. Anything else should fall back to the built-in picture.

Today the CPageFiles constructor checks only QFile::exists(backGifSource) and then calls QFile::copy into the temporary folder's Back.gif. If either step fails, it copies the built-in kOwnBackGif. Existence says nothing about what the source is. A FIFO exists, and copying it blocks while waiting for a writer. A multi-gigabyte file exists too and would be copied in full. I'll check the source with QFileInfo before copying. isFile() follows symbolic links, so a link counts by its target: a link to a FIFO is rejected and a link to a small regular file is accepted. I'll also reject an empty path and cap the size at 1 MB, which is generous for a back-button picture.

If the copy of an accepted source fails partway, a partial Back.gif may be left behind. QFile::copy will not overwrite an existing file, so I remove the target before copying the built-in picture. The test should build a FIFO, a link to it, a 2 MB file and a tiny file. It should check that the first three give the built-in bytes without hanging, and that the small one is copied as it is.